The program's windows ignore the usual dialog keyboard habits. Pressing Enter on a focused button does not press it, and Enter in an entry box does not run the main action. Escape does not close screens like the results screen. Keyboard users have to reach for the mouse. The windows should respond to these keys the way desktop dialogs do.

Form is a plain QWidget, not a QDialog, so it gets none of the dialog key handling. Enter on a focused QPushButton that is not auto-default does nothing. A QLineEdit passes Enter up to its parent. No control handles Escape. So both keys reach the form and are dropped there. I'll override keyPressEvent on Form rather than turn forms into QDialogs, which would change how windows open and close. The form keeps an optional default button and a closeOnEscape flag, and screens opt in: MainMenu sets Generate as its default button, and the results screen asks to close on Escape. Escape goes through CloseBox, so any screen that overrides CloseBox keeps its own close logic.

On Enter or keypad Enter with no other modifier (the keypad modifier is allowed), the form looks at the focused widget. If it is a button, that button is clicked. If it is a line edit, the default button is clicked. Either way the button must be visible and enabled. Anything else falls through to QWidget. Tests should show that Enter in an entry box generates, Enter on a button clicks it, and Escape closes only the forms that opted in.